Our test files each declare their own NaN constant, and some also declare infinity or RGB565 colour constants. The NaN is a float in some files and a double or BasicNumber in others. The names repeat from file to file, so a reader can't tell at a glance which precision a test uses, and a fix in one copy doesn't reach the others. I want these common test values defined once in the shared test support code and used from there. The float NaN used by the collision geometry tests should have a clearly distinct name. Every existing test should keep checking exactly what it checks today.

This collision test file defines `kNaN` at namespace scope as `std::numeric_limits<float>::quiet_NaN()`. It feeds that constant into the hostile-input cases: NaN centres, half axes and corners for `BoxOverlapsTriangle`; NaN centre and radius for `SphereHitsTriangle`; a NaN triangle corner; NaN origin and second point for `RayHitsTriangle`; NaN angle, apex and axis for `ConeHitsTriangle`; a NaN point for `PointInPolygon`; and the NaN row in the `ClassifyPointPlane` table. The neighbouring collision query test declares the same float constant. Other suites declare a double or `BasicNumber` version under the same name `kNaN`, and a few also declare `kInf` or colour values such as `kBlue` and `kWhite`.

These copies are identical in intent but scattered. Because they share one name while differing in type, `kNaN` means float here and double or `BasicNumber` elsewhere. So I'm moving them into a single shared header under the test support directory, `tests/support/test_values.h`, in namespace `testsupport`. Each file then pulls in what it needs with a `using` declaration, the same way these files already import `collisiontest::D3` and similar names.

I considered just making the double `kNaN` shared and using it here too. That doesn't work well for this file. Nearly every use sits inside brace initialisers for float `Vector3` fields or float struct members, and narrowing a double constant into a float inside braces is a compile error or at best a warning. The float NaN therefore needs its own name, `kNaNf`. Keeping the suffix also makes the precision visible at each use site. The double version stays `kNaN` for the files that need double or `BasicNumber`.

The edit in this file is mechanical: include the header, replace the local definition with `using testsupport::kNaNf;`, and rename every use. The `ClassifyPointPlane` row uses it twice, as both the input z and the expected distance. How that expected NaN distance is compared further down is unchanged, so the rename alone shouldn't disturb it. I'll leave the `<limits>` include in place for now. It probably isn't needed here any more, but that still needs a look before I drop it.

Elsewhere, the collision query test gets the same treatment. The number, 3D command, file channel and drawing suites switch to `using testsupport::kNaN`, and the pathfinding test also takes `kInf` from the header. The two 2D graphics suites take their colour constants from there too, while `kOpaque` stays local because it is only used in one place. The A* planner test keeps its own `BasicNumber` constants but renames them to `kNaNCost` and `kInfCost`. Those names say what the values represent, and they can't clash with the shared names if the header ever arrives through another include. I'll grep for any remaining `quiet_NaN()` or `infinity()` definitions in the tests so no copy is left behind.

No behaviour should change, so the test for this work is the existing suite itself. It must compile without narrowing complaints, and every NaN case must still report a miss (0) exactly as before. The important check is that each replacement keeps the same precision. Float sites get `kNaNf`, and double or `BasicNumber` sites get `kNaN`. A mix-up there would either fail to build or quietly change what the test exercises.